When many lines are written to the log window, the text box does not stay scrolled to the bottom, so the newest output drops out of view and the user has to scroll down by hand. The log should keep its latest line visible as it grows.

The log window gathers text from AddLine and pushes it into the Clog QPlainTextEdit. The existing test already checks that many texts on one line reach the box in a single insertion and that RepaintNow flushes them. The trouble is the view. After lines are appended, the vertical scroll bar probably stays where it was, so once the document is taller than the viewport the newest lines fall below the visible area. I want the insertion path to move the view to the end each time it appends, most likely by setting the scroll bar to its maximum or by moving the cursor to the end and calling ensureCursorVisible. That keeps it in the one place where text enters the box and avoids timers or signal hooks elsewhere.

For the test, I add 200 lines after the existing "Done" line. I wait until blockCount reaches 202, since flushing may be deferred. Then I check that the scroll bar's maximum is above zero, which proves the content really overflows, and that its value equals the maximum. The QScrollBar header is needed for that check.